Comments on CMainFrame and its helpers refer to numbered "creation steps" (1 to 21, step 4, step 5, steps 14 and 15) and to "libraries of later issues". These numbers and references are not defined in the code, and they go stale whenever the order changes. The comments should describe what each part does instead.

The header says OnCreate runs "creation steps 1 to 21". Instance() is described as published "in creation step 5". The private helpers are grouped under "creation steps" and "steps filled by the libraries of later issues". The comment on CreateDataPath calls it step 4, and a test helper, LoadDefaultTask, cites steps 14 and 15. A reader cannot check these numbers against anything, and inserting a single step would silently make them wrong. "Later issues" refers to planning history that means nothing in the code.

I am rewording the comments by role rather than renumbering, because numbering would only recreate the drift. OnCreate builds windows, buffers, threads and timers in order. Instance() is published before any thread starts. The hooks group covers the session, views, recording and network. The test comment names the stream's default task. No behaviour changes, so the build only needs to stay green. I should still grep the other files for any remaining "step N" references.